The Python bindings only handle 8-bit colour. super_resolve and reconstruct refuse uint16 and float32 frames, so deep camera data and normalised float images have to be squashed to uint8 before the call. The results also always come back as uint8, which throws away precision the estimate actually has. write_image cannot save a 16-bit image either.

What's wanted: accept uint16 and float32 frames, and return the result in frame 0's sample type by default. A dtype keyword should let the caller ask for uint8, uint16 or float32 explicitly. write_image should also write uint16 arrays as PNG or TIFF.

Right now ResultArray converts the estimate with ToColorImage and hands it to ImageToArray, so super_resolve and reconstruct always return py::array_t<uint8_t>. On the input side, FramesFromPython accepts only uint8. write_image always goes through ImageFromPython, which produces an 8-bit ColorGrayImage. The estimate is double-valued in 8-bit grey-level units, so a deeper output costs nothing extra. The 8-bit path simply truncates it. The cause is the binding layer, not the engine.

Frame input is handled on the frame-array side, which learns uint16 and float32 and reports frame 0's sample type through a new optional out-parameter on FramesFromPython. In this file, Call passes a member inputType into FramesFromPython. It defaults to Uint8 so that code paths which never set it behave as before. For the result, I add a dtype keyword to super_resolve and reconstruct, defaulting to None, which means "the frames' own type". ResultTypeOf runs the argument through py::dtype::from_args, so it accepts strings and numpy type objects alike. It compares the result against the three dtypes and raises ValueError naming the bad value. If from_args itself fails, I swallow that error so the same clear message appears. ResultTypeOf runs right after the Call is built and before the engine runs, so a bad dtype fails fast instead of after a long reconstruction.

The return type becomes py::array. I could instead convert the uint8 image back to deeper types, but that defeats the purpose. For uint16 I use EstimateTo16Bit per sample, because it matches the 16-bit files the tools already write: dividing each sample by 257 gives back the 8-bit value. For float32 I divide by 255 and clamp to 0..1. I write the clamp as v > 0 ? min(v, 1) : 0, so NaN becomes 0, which matches how float input treats NaN. The uint8 path stays exactly as it was. Channel order is handled by writing band c into slot 2 - c for BGR. Width and height are clamped at zero before building the shape, so an empty estimate gives an empty array and not a wrapped size_t.

write_image needs a uint16 branch placed before the 8-bit conversion. BMP cannot hold 16 bits, so that case raises ValueError with a hint to use .png or .tif. Otherwise Samples16FromPython undoes the channel order, and WriteSamples16Bit writes the samples unchanged under RunEngine with OSError. That moves the PythonPort declaration above the branch.

The signature strings passed to SignatureText and the m.def registrations both need dtype=None. Otherwise the keyword won't exist or the help text will be wrong. super_resolve_video and register are left alone. kSuperResolveDoc and kReconstructDoc probably need a sentence about dtype too, and that still needs a look.

Tests should check the following:
- uint16 frames return uint16 by default, and float32 frames return float32.
- dtype="uint8" and numpy.uint8 give the same result as before.
- uint16 output divided by 257 equals the uint8 output.
- float32 output stays within 0..1.
- BGR order swaps channels in every type.
- An unknown dtype such as "int32" raises ValueError before any work is done.
- write_image round-trips a uint16 array through PNG and TIFF, and refuses it for BMP.